Pressing Escape while an overlay panel (preset browser, wavetable editor, recorder, sample editor) is open does nothing unless some control inside it takes the key. Keys no view handles should reach the panel holding the view under the mouse, so Escape closes the panel.

Today CFrame::onKeyDown gives the key to the focus view first. If that view returns -1, it gives the key to the mouse-over view, but only when that view is mouse-enabled and is not the focus view. Whatever the mouse-over view returns is passed straight back to the caller, and nothing else is tried. The containers that hold those views, such as the overlay panels now built on COverlayPanel with close handlers, never see the key. So a panel cannot act on Escape. I will stop returning the mouse-over result directly and fall through when it is -1.

Next I will walk up the parent views from the mouse-over view, or from the focus view if the mouse is over nothing. The walk goes innermost first and stops at the frame. Innermost first matters: a nested container can take the key before an outer one. A close handler may remove the panel while the walk is in progress. So before each call I check isChild(v, true) and stop once the chain no longer belongs to this frame.

A test should show that Escape over a panel's child closes the panel. It should also show that a key consumed by the focus view never reaches the containers, and that keys nobody handles still return -1.